When the main window opens, the serial-port combo box preselects the first listed port even though the user has not chosen one. It should start with no selection so the user picks a port deliberately. Separately, the kit page's intro picture should not force the window's height.

In FormCreate, the addEntries lambda fills ComboBoxSerial from Kit->ListPorts. A QComboBox makes its first item current as soon as it gains one, so the window opens looking as if a port were already chosen. I only need to reset the current index to -1 once the loop has finished. Clearing it inside the loop would not be undone by later additions, but it belongs after the loop. I'll still check whether any currentIndexChanged or text-change handler fires on that reset and tries to open a port. If the list is empty, the call does no harm.

In buildKitPage, ImageIntroducao already has a fixed width of 489. Its vertical size hint probably makes the grid layout grow to the picture's height. Giving it a size policy that is Fixed horizontally and Ignored vertically lets the layout choose the height. A test built on the new panel fixture with a few fake ports should check that the combo's currentIndex is -1 right after the window is built.